Adding a single song to the queue is passed through a separate callback in every view: the album page, its track rows, search, the track list. Each host has to connect that callback again, and a view whose callback is left unset quietly does nothing. Every view's "Add to queue" for songs should reach the window's queue in one consistent way.

Right now the album page gets an onEnqueueTrack action (and onEnqueueFiles) in its Actions. It uses that action in two places: it hands it down to the track rows as rows.onEnqueue, and it calls it from the selected-track detail's onEnqueue. The search view and the track list follow the same pattern with their own callbacks. Each host has to pass these through, which is repetitive and easy to miss. I'm making the window own a single QueueRequests object. It emits fileRequested and filesRequested, and PlayerView forwards these to the queue. A view then only calls QueueRequests::enqueueFile(this, file), which probably looks up the nearest QueueRequests among the widget's ancestors.

With that in place, the album page no longer sets rows.onEnqueue, because AlbumTrackList makes its own call. The detail's onEnqueue sends track->file through the request, and the header comment needs an update. Album-level queueing (onEnqueueAlbum) still goes through Actions. Tests should confirm that a QueueRequests on an ancestor receives the file that was asked for. If no ancestor has one, the request probably just does nothing, and that case deserves a look.